In the "本日の予定" window, the schedule list refreshes only when the today or tomorrow option is clicked with the mouse. If the option is changed another way, for example with the arrow keys or by a screen reader's Toggle action, the radio button shows the new choice but the list keeps showing the other day's entries. Blind and keyboard-only users then read the wrong day's schedule without any sign that something is off. The list should always match whichever option is selected, however it was chosen. Showing the window for today should also rebuild the list only once.

Right now the constructor connects `QRadioButton::clicked` on `today_` and `tomorrow_` to `buildScheduleList`. `clicked` fires on a mouse activation, and probably on Space, but it does not fire when a key moves the check between buttons in the exclusive group, or when an accessibility client toggles the button. In those cases the check state changes and the list goes stale. The fix is to follow the state instead of the input. I'll connect `toggled` on both buttons in a short loop. The slot runs `buildScheduleList` only when `checked` is true, because changing the selection toggles one button off and the other on, and I only want one rebuild, for the button that was turned on. A comment will say why the code uses the state and not the click.

Once `toggled` drives the rebuild, `showToday` would rebuild twice if it kept calling `setChecked(true)` and then `buildScheduleList()`. But if `today_` is already checked, `setChecked(true)` emits nothing, so it still needs an explicit rebuild in that case. So `showToday` rebuilds directly when today is already checked, and otherwise just checks it and lets the signal do the work. This way each path gives exactly one build. I did think about keeping `clicked` and also listening for keyboard events, but that chases input methods one at a time and would still miss the screen reader's Toggle action.

Other files are moving the font and twips helpers into a shared widgets library, so this file follows along. The includes become `widgets/fonts.h` and `widgets/twips.h`. The calls become `widgets::windowFont()`, `widgets::fixedFont(9.75)`, `widgets::twips` and `widgets::twipsRect`, all with the same arguments, so the window's size and layout stay as they are. The list font is still `fixedFont` at 9.75, and the rest of the UI code probably needs the same rename, as the other windows already show.

A test should check these things. Calling `setChecked(true)` on `tomorrow_` fills the list with tomorrow's entries even though nothing was clicked. Switching back to today restores today's entries. `showToday` builds the list exactly once in both cases, when today is already checked and when tomorrow was checked before.